When DecodeJpeg fails it only returns false, so callers and tools cannot tell a corrupt file from an oversized picture or empty input. The caller should also be able to get a short, human-readable explanation of why decoding failed, ideally in libjpeg's own message text.

Today DecodeJpeg clears the output and returns false in three ways: on null or empty input, when RunDecode fails, or when the decode yields no width or height. RunDecode itself fails when the header is not JPEG_HEADER_OK, on oversize dimensions checked against kMaxPixels and kMaxSide, or through ErrorExit longjmping out. ErrorExit drops libjpeg's message entirely. EmitMessage only sets Truncated on JWRN_JPEG_EOF. I want an optional trailing std::string* reason, defaulting to nullptr, so existing callers compile unchanged. A richer error type or enum would mean changing every caller, which a plain text reason avoids.

The text gets recorded in TJpegError at the ErrorExit, EOF-warning and oversize failure points. It comes from format_message in ErrorExit and for the EOF warning, as a "too large" text with the dimensions, as "no data" for empty input, and as a generic fallback when nothing was recorded. The reason is filled only on failure. A truncated file that still decodes sets it internally, but nothing reports it on success. The header also needs <string>. Tests should cover empty input, an oversize header, and garbage bytes giving libjpeg text, plus a call with reason left as nullptr.